The test for default internet limits only checks that a freshly constructed, unstarted transfer object copies the process-wide defaults into its Limits field. It never shows that a real fetch obeys them. I want the test to prove that setting a smaller process default actually caps the next download, and that restoring the original defaults lets a later download run uncapped. That is the behaviour users depend on.

Right now the test reads DefaultInternetLimits, asserts the hard-coded numbers (30000 ms connect timeout, 60 s stall, 1 byte/s minimum, 256 MiB body cap), then sets MaxBodyBytes to 5 and checks that a default-constructed THTTPDataTransfer holds 5 in Limits. Setting the limit is one thing and enforcing it is another, and the test only covers the first. Pinning the literal defaults also ties the test to numbers that may well change on purpose. So I'm dropping the literal checks and renaming the test to describe the behaviour.

The new version saves the original limits, sets MaxBodyBytes to 5, and serves a ten-byte body at "/d" through the fixture's FServer. It fetches once and restores the original defaults right after that fetch, before any assertion. That way a failing EXPECT can't leave the shorter cap in place for other tests. It then expects the text "01234", which matches the cap-truncation behaviour the earlier test covers. A second fetch of the same path under the restored defaults must return the whole "0123456789". That shows the defaults are picked up when a transfer starts, and not fixed in place the first time they are set.

A few related tidy-ups go along with this. The condition_variable and map includes move to the file that uses them. There is also a note that a TInternetUrl has to be destroyed before its session.